The circuit command and the cable schedule only know one fixed set of circuit inputs, the NEC's. We want a circuit to be checked under a chosen code, given with --code on the command line or a code column in a schedule. Each code's inputs should appear as options, so IEC-style circuits can be sized as well.

Today the command class holds three fixed-size arrays sized by kCircuitFields.size(): the given texts, the flag values, and the CLI::Option pointers, one slot per field of the single circuit field table. That ties the header to circuit_fields.h and to one code. With several codes, the options have to come from the union of every code's input keys, and that count is known only at run time. For each key I keep one record holding the text, the flag and the option. CLI11 binds options to the addresses of the text and the flag, so the container must never move an element. A vector would move them on growth, which is why I use a deque. I also add a string for the chosen code.

The header then needs deque and vector instead of array and the fields header. The command source switches to the code registry, to per-code help and to merged choices. The tests should cover a key shared by two codes, which must get a single option, and that the values survive all registrations.